The program's picture is only checked end to end at the default display scale. On a high-DPI desktop with QT_SCALE_FACTOR set to a fractional or whole value, nothing confirms that each picture pixel still appears as a clean block of screen pixels, or that mouse clicks still land on the hex cell the user sees. The end-to-end tests need to cover scales such as 1, 1.25, 1.5 and 2. They should check that the picture shows as whole k-by-k blocks, k being the whole part of the scale, and that clicking cells marks exactly those cells.

The end-to-end test starts the program under xcb with its own XDG_RUNTIME_DIR and optionally its own HOME. FindPicture then finds the picture by matching the empty grid's pixels against the grabbed screen. The screen offset is searched over 0–199 down and 0–39 across, and one screen pixel is assumed per picture pixel. OnScreen maps picture coordinates by adding the offset from (8, 8) to the origin it found. Everything is hard-wired to a factor of 1, so no test can run at another scale.

I want the fixture itself to carry the scale. It gets a scale string that, when set, is exported as QT_SCALE_FACTOR to the program, and an integer k for screen pixels per picture pixel across and down. OnScreen multiplies the picture offset by k. FindPicture widens its search window to 200·k by 40·k and samples the screen at k·x and k·y, so the same grid match works on a magnified picture. Putting this in the fixture, and not in a separate helper just for the new test, means Click, CellOnScreen and the other tests keep working unchanged. With k at 1 and no scale set they behave exactly as before. init has to reset both fields, because a data-driven test leaves them set and the next test must start clean.

The new test is data-driven with rows "1", "1.25", "1.5" and "2", and the expected block sizes are 1, 1, 1 and 2. The assumption is that the program shows each picture pixel as floor(scale) device pixels. That is the behaviour being pinned down, and the program may need work elsewhere to deliver it. The check walks picture pixels from (8, 8) across a 300 by 150 area. For each one it compares every pixel of the k-by-k block at OnScreen against the picture pixel. One mismatch in any block, whether from blending at the fractional scales or a smeared edge, fails the test. The strictness matters: at 1.25 and 1.5 it catches any interpolation that would blur the hex edges.

Clicks are the second half. The test clicks the centres of cells (2,3), (10,10), (11,11) and (12,20). Two of them sit next to each other on the diagonal, and one is near the left edge, so an off-by-one in mapping screen pixels back to picture pixels would probably pick a neighbour. The click point is nudged by (k−1)/2 in each direction, but with integer division that is still zero at k of 2, so it lands on the top-left corner of the centre picture pixel's block. With k of 1 the nudge is zero. After clicking, the test builds the expected field, renders it with fieldpicture::PaintLiveCellsByPolygon over the background, and runs the same block check. It then quits with Ctrl+X and expects a clean exit, like the other tests.

An edge case is that FindPicture's match ignores everything outside the sampled grid. If the program drew at a different k than the test assumes, the match could still fail or succeed by chance. The full block comparison afterwards is the real guard. Start is expected to report failure through QTest, so the test returns early when QTest::currentTestFailed is set and does not grab the screen of a program that never appeared.

The program side, meaning how it sizes its view and maps mouse positions under a device pixel ratio, still needs a look to make sure it really produces integer blocks. This test only states the outcome.